Opening an attachment or picture from a chat message fetches the whole file into memory and hands the raw bytes to a generic previewer. Audio and video get no player. The previewer also has no idea where the file came from, how big it is, or which other pictures belong to the same message. Previewing should open the proper preview window with that context, and media should open a player.

Right now `MessageActions::preview` picks a name, runs `content()` to fetch the full bytes, and passes them to a services callback `openPreview(bytes, name)`. That callback returns false when nothing can open the file, and on failure we toast "打开失败". This means large files are downloaded up front, and the preview window can't stream from a URL or try fallback addresses. It can't show a size, point to a local copy, or page through a message's images. Audio and video go down the same byte path, so nothing can play them. Changing the callback to take a properties map works better than adding more byte-oriented parameters. The window already consumes filename, mimeType, data, sourceUrl, fallbackUrls, fileSize, localFile and imageGroup, and a second `openMedia` callback gives media its own route.

The player plays addresses, not bytes. So inline base64 media probably has to be written to a private temporary file. If that write fails, or if media ends up with no address at all, we still toast the error. For pictures I add a static `collectMessageImages`. It builds {items, index} only when the clicked source is among the message's images, and names unnamed ones "图片 {position}". Tests should pin down the gallery index, those default names, the empty record when the clicked source isn't in the list, and the mime routing. The composition root needs rewiring to the preview request channel.